On the flat (river) board, a shuffle done with the winnable-shuffle option off behaves wrongly. It keeps tiles on their own layer, but it decides whether to shuffle again by counting ordinary free-tile moves. On the flat board every tile counts as free, so that count says little about whether any pair can actually be joined. The shuffle can stop on a board with no joinable pair. A plain shuffle on the flat board should keep reshuffling until a joinable pair exists. The shuffle should also be testable without the game window, so the layer rule can be pinned down.

Today Shuffle1Click does the plain shuffle inline. It walks every grid cell and swaps each tile with a random occupied cell, restricted to the same layer when Play.Is(GameKind::Flat). It repeats until IsItFree leaves Free.MovesLeft nonzero or 101 passes have run. Because the flat board treats every tile as free, Free.MovesLeft there probably counts matching tiles, not pairs a river path can reach. The retry condition is the wrong one for that mode. The loop also lives in the window class and uses its RandomBelow, so nothing outside the window can exercise it.

I plan to lift the loop into a free function next to ShuffleBoard in the deal code. It takes the board, the Generator, a sameLayer flag and a callback that reports moves left. The pass limit and the swap logic stay as they are. The flat branch passes sameLayer true and counts with CountReachablePairs. The ordinary branch keeps sameLayer false and the IsItFree / Free.MovesLeft measure. I prefer a callback to a second boolean because each mode already has its own notion of a move. The deal code shouldn't need to know about Free. The per-layer winnable shuffle in TVelmor::ShuffleBoard moves alongside it as ShuffleFlatLayers, next to the river-path code, which I'm renaming to FlatGame. TileFree and the hint's flat handling move there as well. The shuffle penalty goes through Clock.ChargeShuffle(n) instead of AddPenalty directly. I still need to check that the amount matches the old 10 * n.

Edge cases: a board with a layer emptied by earlier moves must still shuffle, and the same-layer retry loop must not spin on a layer that has only one tile. That needs a look. A test should deal a hard flat board and take some upper-layer pairs first. After both the plain and the winnable shuffle, it should check that the set of occupied places is unchanged and that every tile is still on its original layer.